In the main viewer window, pressing Tab moves focus in whatever order Qt derives from widget creation. It does not follow the page buttons and then the controls on each page in a sensible sequence. On start-up nothing useful has focus either, so typing does not reach the PC-cheat search. Keyboard users should be able to Tab predictably through the page buttons and every page's controls, and start typing a search right away.

Today the TForm1 constructor builds the header, the pages and the page buttons, selects the PC-cheats page and calls FormCreate. Tab order is never set, so it falls back to creation order across nested widgets, and no widget gets initial focus. Each page is the one that knows its own interactive widgets. So I want every page (pc_, walk_, console_, update_, info_, news_, links_) to report its controls in Tab order through a FocusOrder method. The window then concatenates the page buttons with those lists and links them with a shared ChainFocus helper in the window-look code. That helper calls QWidget::setTabOrder on consecutive pairs, and TForm4 can reuse it for its own buttons. Hard-coding the page internals in TForm1 would couple the window to every page layout, which is why I avoid it.

After the chain is built I give initial focus to the PC-cheat page's search field, since that page is current at start-up. This has to happen before FormCreate and after BuildPageButtons, because page_buttons_ must already be filled. While I'm here, the header picture moves to the shared PictureLabel with WindowPicture::kHeader like the other windows, and the resource init leaves ApplyWindowLook. Tests should check that Tab from the last page button reaches the first PC-cheat control, that each page's order follows its FocusOrder, and that the search field has focus after construction.